The mail password file is checked and read by hand-written POSIX code inside the mail module: it must be the user's own regular file, not reached through a link, with no access for group or others. Other secret files in the program need exactly the same rules, so the check should be one shared base routine. Mail error messages should keep their wording and still name the file.

Today ReadPasswordFile opens the file with O_NOFOLLOW and O_CLOEXEC, then fstats it. It accepts it only if it is a regular file owned by geteuid() with no 077 bits set, and reads it in 4096-byte chunks. A failed open throws EMailError with strerror(errno). A failed stat or permission check throws the "must be a file of your own … (chmod 600 …)" message. A read error only clears the buffer, so it surfaces misleadingly as "is empty". None of this is mail-specific. I want the open, check and read to live in a base routine, ReadSecretFile, that throws ESecretFileError, so that other secret files can share one set of rules instead of copying them. The mail code then keeps only what is its own: turning that error into EMailError, dropping one trailing "\n" and then "\r", and refusing an empty password.

The mail prefix "The mail password file " stays, followed by error.Message(). I still need to check that Message() begins with the file name and reads naturally after that prefix. Read errors should probably become a proper ESecretFileError and stop showing up as an empty file. The empty-file message gains a closing period to match. The fcntl, stat, unistd and cerrno includes go. The header comment should point at ReadSecretFile for the rules. Tests should pin down that a 0644 file and a symlink are both refused with EMailError naming the file. They should also check that CRLF endings are stripped once and that an empty file, or one holding only a line end, gives the "is empty." error.